The corpus tests can only replay the fuzz corpus checked into the repository under tests/fuzz/corpus. The folders of inputs that fuzzing runs leave behind cannot be fed through the same property checks, so a coverage script has no way to measure what those inputs reach. The tests should be able to run against another folder named in the environment variable VALIX_FUZZ_CORPUS, and fall back to the repository corpus when it is unset.

Right now both FuzzCorpus tests, EveryDocumentGivesACompleteReport and EveryDocumentHasTheProperties, build the same fixed path, testing_support::source_dir() / "tests" / "fuzz" / "corpus". They then walk it with fs::directory_iterator. Replaying fuzzer output is only possible by copying files into the repository. I want a single helper in the anonymous namespace that both tests call. It returns the VALIX_FUZZ_CORPUS value when std::getenv finds one, and the repository path otherwise. The default run stays as it is. An environment variable fits better than a command-line flag, because gtest binaries usually run under ctest, and a script such as tools/coverage.sh can simply export the variable before each replay.

Some edge cases. If the variable is set but empty, the helper returns an empty path. The first test then fails at ASSERT_TRUE(fs::exists(dir)), which is acceptable. The second test has no such check, so a bad path there probably throws from directory_iterator instead of failing cleanly. Fuzzer-generated folders can hold files the loops did not expect, so I should look at what the loops skip. Other tests in this file that build the corpus path themselves should switch to the helper too. Because unset behaviour stays the same, the existing tests already pin it down.